Typed records cannot hold 32-bit floating-point fields today. The schema side can describe an f32 kind, which decodes a number and rounds it to a float, but the value conversion layer has no case for a C++ float member. Records with such a field therefore have no way to convert to or from JSON. I want float members to read and write like the other scalars, with the value that f32 produced kept exactly. Maps nested inside vectors or optionals should keep working without any surprises about declaration order.

The conversion layer in vostrel::json is a set of Value<M> specializations. Each has a from that returns std::expected and a to that produces nlohmann::json. There are cases for unsigned integers, timestamp::Date, std::optional, std::vector, and std::map<std::string, M>, but none for float. The decoder now has a Tag::f32 case that accepts integer, unsigned or floating input and stores static_cast<double>(static_cast<float>(number_of(v))). So by the time a typed value reaches this layer, the JSON holds a double that already has float precision. A float member has no specialization to receive it.

I'll add Value<float>. Its from reads the json as a double and narrows it to float, and its to widens back to double. I do no range or type check at this point, because the kind has already accepted the value and rounded it. Narrowing a double that is exactly representable as a float loses nothing, and widening is exact, so the round trip through double keeps the value. The specialization comes before Value<timestamp::Date>, next to the other scalar cases.

I'm also moving the map specialization above the vector one, next to optional, and tightening its comment. Where the instantiations happen, the nested lookup Value<M> in the vector and optional cases probably resolves correctly today. Still, declaring the map specialization before the vector code that might name it avoids relying on point-of-instantiation rules there, and it groups the containers together. The behaviour itself does not change: keys are still stored in a std::map, so they come out in byte order.

Tests should check that a float field survives a round trip from JSON input such as an integer or a value with more precision than a float holds, and that the result equals the f32-rounded value. Another test should cover a std::vector<std::map<std::string, float>> member in both directions.